The head pose can only be driven by real hardware today: an M5StickC Plus, an MPU6050 on a serial port, or a phone over UDP. Without any of these, nobody can see or record the figure moving. I want a simulated head among the sensor choices that turns and nods on its own. It should start, stop and switch like the other sources, including while a recording is running, so the app can be demonstrated and tested without a device.

This file owns the reader plumbing. It holds one run flag per source family (g_serialRun and g_phoneRun), a thread entry and a Start function per reader that captures g_readerGeneration, and StopSensorReaders, which bumps the generation and clears the flags. A simulated reader belongs beside the phone receiver in this same plumbing. It needs its own atomic run flag so the UI and tests can see whether it is running, a SimulatedHeadThread entry to match PhoneReceiverThread, and a StartSimulatedHead that passes the current generation through g_readerThreads. I could reuse g_phoneRun instead, but then a test would have no way to tell which source is alive. It would also blur the rule that each reader sets only its own flag once it really runs.

StopSensorReaders has to clear the new flag as well. If it does not, choosing manual input leaves the simulation running, apart from the generation and sensor-mode checks. The declaration comment that says the function clears "both" run flags needs updating too. The reader itself, the sensor-mode text "5", menu dispatch and StartChosenSensorReader live elsewhere. Tests should check two things: after manual is chosen while the simulation is running, the flag drops, and outside a recording the flag stays false.